When sending over SFTP, setting the cancel flag does nothing between linked files; the send carries on to the end. FTP sends already stop there. SFTP should match: linked files first, then the diary, stopping at the first failure or a cancel, and reporting which files arrived.

`SftpSender::send` opens the connection with `start()`. It then loops over `request_.linkedFiles` calling `sendFile`, and finally sends `request_.localPath` under `request_.site.fileName`. On a failure it copies the names sent so far into the failed result. `Uploader::run` has almost the same loop, but it checks `hooks_.cancelled` before each linked file and returns `Cancelled` with the partial list. The SFTP copy does not have that check.

I'll move the loop into one free function next to `uploadToSite`. It takes the request, the hooks, and a callback that sends one file, so both senders share the order and the cancel rule. Their transports differ, so a callback fits better than a common base class. The header needs `<optional>` and a `std::function` alias for the callback. I still need to check that `SftpSender` holds `hooks_`.

The behaviour to keep: cancel is checked only before each linked file, not before the diary, so a request with no linked files never cancels here. Tests should use a fake sender and pin down:
- the order is linked files, then the diary;
- a cancel before the second file gives `Cancelled` with only the first name in `sent`;
- a failure mid-way carries the names already sent.